The Amiga Play dialog opens with the keyboard focus in the wrong place. It can sit on a button, where a key press starts the emulator, or on a control that draws no focus. Ctrl+Tab and Ctrl+Shift+Tab also land on the hidden "Sound" page, which then shows empty with no tab marked.

Copy failures are reported without a reason. When netplay's mode library cannot replace the active one, for example on a full disk, the user should be told the files and the cause. The netplay build must then not start with the other mode's library.

Today, after a game file fails to copy into the image, the AmigaRoad tests only check that the message contains "VEZE2-S1-T0.PACKED\" could not be copied". The dialog tests check loading, multi play and netplay copying. Nothing checks where the keyboard focus is when the dialog opens or where the page keys go. Nothing checks what happens when the netplay library swap itself fails. Those gaps let the behaviours in the report through. The same gaps probably exist in the OMF and VEZE dialogs and in the hall-of-fame backup, so those get matching work.

For focus, "the right widget has focus" is not enough. A QListWidget can hold focus without drawing it, so I want the check to cover both the focused widget and whether it draws focus. I will put that check in a shared test helper, next to the one that waits for the modal to become active, so the Amiga, OMF and VEZE tests all use it. The Amiga test runs as a table of cases. With netplay mode 0, the Team page focuses lstTeam and the Tactics page focuses lstTactics. With mode 2, multi play disables the lists, so the Gfx page must land on cmbGameType. Each case writes the option ini with the netplay mode in its first line, selects the page, and runs RunAmigaRoad. It records the focus inside the modal hook and leaves with btnDefault. AmigaConfirmed must stay 0, which proves that reading the focus did not start anything.

For the page keys, I press Ctrl+Tab three times from tabTeam and collect the page names. Forward must give tabGfx, tabTactics, tabTeam. Ctrl+Shift+Tab must give tabTactics, tabGfx, tabTeam. Either direction wraps back to the start without passing through the Sound page. Each direction resets to tabTeam and puts focus on lstTeam first, because the key is sent to the focus widget. The production fix probably has to handle the cycling itself and skip pages that are not shown, since the tab widget's default cycling probably still counts the hidden tab. That needs a look in the dialog code.

For the library swap, I reuse the file size limit helper the other suites already use. The limit is 16 KiB and the server library is 64 KiB. The netplay args file is removed and NetplayMode is set to 1, then RunAmigaEmulator runs. The expected message names both paths and ends with strerror(EFBIG) and "The emulator was not started." The active kailleraclient.dll must still read "p2p library", so a partial write must not clobber it. No args file may be written and no Hide may happen. That means the copy has to go to a temporary file and be renamed over the target, or at least fail before the target is touched. The error text from the platform copy call has to reach the message.

The game-image copy message changes to match that shape. It gains "into the game image: " followed by the reason, here strerror(EISDIR) because a folder sits in the file's place. The "\r" after the period keeps the following line in the same message. The test composes the expected text from std::strerror instead of hard-coding English, so it holds across libc wording.

Elsewhere, the run-configuration row in the play sequence table now expects ": <EISDIR>." as well. The hall-of-fame backup gets a test where a full disk ends Play before the run. In that test the earlier .foh stays, and the launcher comes back before the message. The OMF intro set-aside gets the same treatment. The OMF and VEZE dialogs get focus tests on chkTurnOff, lstTeam and the tactics viewer's lstNormal, each followed by a key press that shows the focus is live.